Unformatted sequential reads are slower than they should be when a file holds many small records. Each read goes through the full checking path even when the record is ordinary and already sits in the unit's buffer. Each unit's buffer is also large, so a short file, or a long one passed through once, pays to touch memory it barely uses. Writing an empty record can also hand a null payload pointer to a copy. The goal is faster common-case reads and cheaper buffers, with the same results and error reports as now.

Today `read_record` calls `start_reading` and then always takes the general route. That route handles sub-records, truncation ("end of file inside a binary record") and the other framing faults, so every record pays for it. The buffer is `std::size_t{1} << 20` bytes. A 1 MiB read saves few system calls over a smaller one, but it faults in a page for every 4 KiB that data streams through. I will drop it to `1 << 16`. Resizing `buffer_` probably zeroes it as well, which touches pages a short file never uses. So the buffer's vector type in the header needs an allocator that leaves new bytes as they come. In `append`, an empty record may pass no address at all, so the copy has to be skipped when `n` is 0.

I will not rework the general path. Instead I put a narrow check in front of it, which keeps every diagnostic in the one place it lives now. It applies only when all of these hold:
- at least 8 bytes are buffered;
- the head is non-negative;
- the whole record, `length + 8`, is in the buffer;
- `partial` is set, or `dest` is no larger than the payload;
- on a regular file, the record does not run past `size_` from `logical_position()`;
- the tail equals the head.

In that case it copies `min(length, dest.size())`, advances `begin_`, sets `payload`, and returns. Anything else falls through untouched. That covers negative heads from the sub-record form, records split across a refill, mismatched tails, and short reads when `partial` is false.

Tests should cover these cases:
- zero-length records, both written and read;
- records that straddle a buffer boundary;
- sub-records, using a lowered `max_subrecord_bytes`;
- a truncated file, checking its message is unchanged;
- partial and non-partial reads into destinations larger and smaller than the record.